Two runs that write the same output file can interfere today. An overwrite empties the file before anything checks that no other run is writing it, so a second run can wipe the first run's output. The caller also cannot tell whether opening an output made a new file or reused an existing one, so it cannot know whether a failure should remove it. Another program that holds a new, half-written output open can keep it from being removed. An output should belong to one run until it closes, and readers must still be able to read it.

Right now `file_open_output` takes a folder, a name, a way and a handle that it fills in, and returns 1 or 0. On Windows, create new maps to CREATE_NEW and both overwrite and append map to OPEN_ALWAYS. Overwrite then cuts the file to length 0. Every handle is opened with `share_all`, and nothing is locked; the POSIX side says the same in its header. `file_remove` and `file_cut` are given a `file_identity` that the caller first has to fetch with `file_identity_of`, and they find the file again by its name. Because nothing stops a second writer, a second overwrite on a path that is still open empties it right away. Because the open reports nothing about what it did, a caller that fails halfway cannot tell a file it made from one that was already there.

I want each output held exclusively while it is open. A share mode that denies writing would also deny readers and break the rule that nobody is denied reading or writing. So the lock is a LockFileEx on one byte far past any data, which binds no real reads or writes, and on POSIX an F_OFD_SETLK that goes with the descriptor. The overwrite has to take the lock first and only then cut to 0. That way a refused second open leaves the bytes alone, and the test checks that "oldnew" survives both an overwrite attempt and an append attempt. Since a second open for writing is now refused, `file_remove` and `file_cut` should probably act through the handle this run already holds, not through a fresh open by identity. So they take the `native_file`, and the tests pass `output` directly. `file_reopen_output` with an identity should fail while the first handle is open and succeed once it is closed.

The open also reports `created` as an out parameter. On Windows I would create new outputs with DELETE access as well. A program that does not share deleting then cannot open the file while it is being written, and so cannot keep a failed output from being removed. If DELETE is not granted, the file is created without it. Existing files are opened as before, so a reader that shares only reading and writing still gets in. The new delete-sharing test pins down both halves: the viewer of the created file is refused, the reader of the existing one is not, and removal through the held handle still works.

There are edge cases to keep. After a cut, writes must still land at the end. If the file was shortened in the meantime, a cut must not make it longer, as the resize to 1 byte shows. In that test the close now has to come after both cuts, because the cut uses the handle. A link whose target is missing must create nothing through it, which is why creation is exclusive and looked at once more if the name comes or goes in between.

Every caller of `file_open_output` in these tests needs the extra `bool`. That includes the read-access test and the missing-folder case in FindEntries, even where the value is not checked. The parametrised cases elsewhere gain an expected `created` for each way.

The tests should pin down `created` as true for create new and false for append to an existing file. They should check that the created file goes away while a source still reads it, and that the lock is refused for both overwrite and append without cutting anything. They should check that reopening fails while the file is held and works after close, and that a later overwrite reports false and leaves the file empty.